Today the only place the accepted values of a setting are spelled out is the error shown when a variable is given a bad value. There is no way to list every setting, with the values it accepts and its default, without misusing each one on purpose. We want a complete summary, for help output or documentation, whose wording matches the error text exactly so the two never drift apart.

Right now `apply` builds the accepted-values string inline, only on the failure path. It joins the row's named `values` with ", ". If `other_values` is non-empty, it appends that, preceded by ", or " when named values exist. The result goes into the error after "accepted values are ". That text is exactly what a summary of the settings should show. So I am moving the join into its own helper that takes a `setting_row`, and having `apply` call it. The error message stays byte-for-byte the same. Writing a second formatter would be simpler to read, but the two would drift apart over time.

The summary walks `table()` in order, like `default_settings` does. For each row it records the variable, the accepted string and the default. Some rows have a null `default_value`, probably because they have no default or one that depends on the machine. Those become an empty string, as the header comment states. A row with no named values and only `other_values` gets that text with no leading ", or ". The struct and its declaration go in the header. A test should check that each summary entry's accepted text equals the tail of the error `parse_setting` returns for a bad value, that the entries keep table order, and that null defaults come out empty.